When a user deletes a worker, the confirmation asks only "Are you sure you want to delete the selected record?" and does not say which worker is about to go. That makes it easy to remove the wrong person, and in the administrator case the user cannot tell what they are confirming before being refused. The question should name the worker by the name they log in with and their person's name, for example "Delete user clerk Smith?". The same should hold for deletes across the program: customers, vehicles, catalogue entries and parts.

Today the worker delete path asks one generic question from the message catalogue for every row. The tests in deleteWorker_data check that single string in every case: the administrator who is then refused with "The ADMINISTRATOR account cannot be deleted", the clerk who answers No or Yes, and the clerk deleting itself who then gets "You cannot delete the worker who is logged in." The question comes before any of those refusals, so it is the only place where the user sees what is being deleted. At present it names nothing.

I want the question built from the record itself, worded as "Delete user <login> <name>?". I am putting this in the shared record command rather than rewording each window, so departments, parts, customers, vehicles and work types all get the same treatment. Where a table has its own extra warning, as the labor group does about its work types, the named question comes first and the warning follows. One edge case matters: if the row is already gone when the command looks it up, there is nothing to name it by. In that case it should fall back to the catalogue's plain question and then report the row as gone.

For workers, the tests should pin the exact wording for each person. Key 1 gives "Delete user Admin Admin?", key 2 gives "Delete user clerk Smith?" and key 3 gives "Delete user other Smith?". The order and styles stay the same: a Question first, and an Information message only when the delete is refused. The customer, vehicle and catalogue tests change to the named wording in the same way.